The alpha-blended span with the depth test still runs four pixels at a time in SSE2, even on processors that support AVX2. This is one of the hotter inner loops in the renderer, so it is slower than it needs to be on most current x86-64 machines. I want it to use the wider registers when the processor has them at run time. Builds for processors without AVX2 and for non-x86 targets must keep working as they do now. Output must stay identical to the scalar loop: the same blended colours, the same stored depths, and the same 32-bit wrapping of z.

Today `blendDepthTestedVector`, when `DROVANA_X86_VECTORS` is defined, builds the blend lanes from the terms. It then walks the span four pixels at a time. It keeps four 32-bit z values, shifts them down by `kDepthShift`, and packs them to 16 bits. It compares them against the stored 16-bit depths, using a 0x8000 flip so the signed compare behaves like the scalar loop's unsigned one. Finally it blends the colours under that mask. It returns how far it got, and presumably the caller's scalar loop finishes the rest. Nothing here looks at AVX2, although the vertex transform already dispatches on `cpuHasAvx2()` with `target("avx2")` functions. I want the same pattern here.

My plan is a separate eight-wide routine, compiled with the avx2 target attribute and called only when `cpuHasAvx2()` says so. It returns the count it covered. The SSE2 loop then starts from that index rather than from zero, after I advance z by `i * dz` in uint32_t so it wraps exactly as the scalar arithmetic does. That way the SSE2 loop picks up a remaining group of four, and the scalar tail takes whatever is left, without either needing to change. I keep SSE2 rather than replacing it, because AVX2 is not guaranteed on x86-64 and the four-wide pass is still useful for a leftover group of four.

Inside the AVX2 routine I don't want to copy the 16-bit flip trick. Instead I widen the stored depths to 32 bits with `_mm256_cvtepu16_epi32` and compare in 32-bit lanes. Then each pixel's mask is exactly one 32-bit lane, and it can drive `_mm256_blendv_epi8` on the colours directly, with no widening of a 16-bit mask. The signed compare is correct here for two reasons. The shifted depths probably lie in 0..32767. The stored ones zero-extend to 0..65535, so both sides are non-negative. The kept depth is either the stored value or the new one, so `_mm_packus_epi32` narrows it back without saturating anything. The colour blend is the four-pixel blend at twice the width. I broadcast the existing `weight` and `add` lanes into both halves, because the 256-bit unpack, multiply and pack all work per 128-bit half.

For the starting z lanes I compute z + dz·k for k = 0..7 with `_mm256_mullo_epi32`, and I step by `8 * dz`. Both wrap mod 2^32 like the scalar loop. Edge cases to watch: counts below eight (the AVX2 loop does nothing and returns 0), counts that leave a remainder of four to seven or one to three, and z sequences that wrap mid-span. I'll probably need `render/depth_tested_fill.h` for `kDepthShift` or a related depth definition, and that include still needs checking. The top-of-file comment should also mention that AVX2 is now used for the depth-tested span.

The plain blended span without the depth test stays SSE2-only for now. So do non-x86 builds, where the scalar loop still does all the work. The non-AVX2 x86 path is unchanged apart from `i` now being declared before the dispatch.

A test should run the span through the vector entry point and through the scalar loop over many random cases and require identical colour and depth buffers. It should skip when AVX2 is absent, as the vertex tests do. The cases should vary the span length across the remainders, use random z and dz including values that wrap, and use stored depths above 32767 to exercise the unsigned range. It should also check that pixels failing the depth test keep both their colour and their depth.